When a tutorial pop-up closes on its awaited message and opens a follow-up that waits for the same message, the follow-up takes that same delivery as its own answer. A chain of tutorials that each wait for one click then runs through to its end on a single click. Each pop-up in a chain should answer only a delivery that arrives after it opened.

Today CTutorialPopUpSpriteAI::HandleMessage matches the message name against the success and failure messages it waits for. On a match it marks its sprite for deletion and calls ShowTutorial for the next tutorial. The playfield is still delivering that message, and it goes on to the sprites appended meanwhile. So the freshly created follow-up sees the very message that opened it and answers it too. I plan to record, while the follow-up is being opened, which message is being answered. A small wrapper around ShowTutorial will set a global for the duration of the call and restore the outer value, so nested openings stay correct. The pop-up's constructor captures that pointer, and HandleMessage ignores a message at that exact address. I compare by identity rather than by name because a later message of the same name has to count. Update clears the pointer, since by the first update that delivery is over and the address could be reused by a different message.

For the test, "Well Done" gets a success message of "Walls Work Finished" and a follow-up of "Try Again". After the first send it must stay open as "Well Done". A second send must move it on to "Try Again". The later Build/Walls Refused check then expects two "Try Again" pop-ups.